Ground-motion computation runs filtering and integration on the three acceleration components of a record one after another through a single shared buffer. Records are processed in bulk, and this serial per-component pass is a cost we pay on every record. The three components should be processed together so the work can use the best vectorised kernel the machine offers. Velocities, PGV and oscillator peaks must stay the same.

Right now compute_ground_motion loops c over 0..2. For each component it calls core::process_component, which fills one reused `acceleration` vector and returns that component's velocity. It then takes the PGV and, for c < 2, runs oscillator_peaks on the buffer before the next component overwrites it. That ordering forces the components to be done one at a time. I want a single call, core::process_components, that takes all three spans at once with dt, highpass_hz, lead and a kernel choice from core::preferred_kernel(). Handling the three together is what lets a SIMD kernel work across components. Because of that, acceleration has to become a std::array of three vectors, since each horizontal one must survive until oscillator_peaks reads it. The call returns all three velocities directly into result.velocity, which probably needs result.velocity's type to match the return type.

The PGV and oscillator loop stays. It just indexes acceleration[c]. The core function and the kernel selection live elsewhere and still need writing. A test should check that process_components matches three separate process_component calls on every kernel, including different lead values and records whose components differ in content.